Warning boxes from the error queue are owned by one window that the host hands over once. That window may already be destroyed when a box appears, or another window may be in front, so the box attaches to the wrong window or to nothing valid. Each box should belong to whatever window of the showing thread is active at that moment, and have no owner when none is. Separately, if the host stops the queue while a box is still open, the stop must not free state the worker still uses, must report that the worker did not end, and must allow a later restart.

Today the owner of every box comes from the global `g_owner`, which the host sets through `SetErrorBoxOwner`. `DrainStep` passes that stored handle to `MessageBoxA`. Nothing checks that the handle still names a live window, and nothing follows the host as it opens and closes windows. The window that was right when the queue started is often not the right one later, and it may not exist at all.

For ownership, I will stop storing a handle and ask for it at show time. `DrainStep` runs on the starting thread, so `GetActiveWindow` there gives the window the operator is actually looking at. I keep an `IsWindow` check on the result and fall back to no owner. I choose this over keeping the setter and validating its handle: a validated stale handle still cannot name the window that is in front now. `SetErrorBoxOwner` probably goes away, and its callers need a look.

The stop path has a real hole. `StopErrorBoxQueue` sets `stopping` and resets the worker. `TEMThread::Stop` waits with `MsgWaitForMultipleObjects` and lets sent messages through. On any result other than a sent message, including the timeout, it breaks out and resets the handle as if the worker had ended. Then the queue object is freed. If the stop is called from inside a box's modal loop, for example from a host timer, the drain step further down this same stack and the worker blocked in `SendMessage` both still use that set. I will make `Stop` return whether the thread really ended. It returns true on `WAIT_OBJECT_0` or when there is no thread handle, and false on timeout, and `StopErrorBoxQueue` passes that result on as a bool. When the worker has not ended, `StopErrorBoxQueue` still destroys the window, so a pending `SendMessage` returns. It still unregisters the class and clears `g_queue` so a new start can build a fresh set. But it leaves the old set allocated on purpose, and the worker finishes on its own once the box closes. I will also measure the limit as elapsed `GetTickCount` in unsigned arithmetic, which stays correct across the wrap.

Edge cases on the ownership side. The first window can be destroyed while another becomes active. Every window can be gone, in which case `GetActiveWindow` returns null. A box can fail to appear at all. In the test I preset the seen owner to a sentinel of -1, so a box that never shows cannot pass as an unowned one.

The ownership test creates a visible window and makes it active, then checks the box's `GW_OWNER`. It then destroys that window, activates a second one and checks again. Finally it destroys the second window, asserts that no window is active, and expects a null owner. This replaces the old test that depended on the setter.

The stop test starts a thread timer with `SetTimer` on a null window. The timer fires inside the box's message loop and calls `StopErrorBoxQueue` from there. The closer keeps the box open until the stop has reported back, with a bounded wait. The test expects the stop to report false, because the worker is stuck behind the open box. After that it starts the queue again, queues a text, and checks that exactly that text is shown. That proves the orphaned set does not block a new queue.